The photo file page builds its thumbnail grid by hand: a fixed pool of 46 buttons tied to hard-coded control ids, a separate scroll bar, its own wheel handling, and free-standing scroll-range arithmetic. Anything that wants the button for a photo has to compute an id from the current thumbnail size, and that only works while the list sits at the top. I want the grid, with its scrolling, to behave as one self-contained piece. The page should select photos by their index in the folder's entries, and tests should be able to reach a photo's button directly.

Today CPhotoFilePage creates a GridFrame, a sunken QFrame of kFrameWidth by kFrameHeight that paints light grey, and puts a vertical QScrollBar beside it. Over the frame it places 46 CNewThumbNailButton instances: 30 small, 12 standard and 4 large. Each gets a control id from photo_file::GridOf(size).firstId plus its slot. The page tracks m_firstShown. LayoutGrid and UpdateScrollRange decide which buttons to show, and an eventFilter on the frame and buttons turns wheel events into ScrollBy. The pure helpers GridOf and ScrollRangeOf hold the row arithmetic. A button click reports its slot k through ClickThumb, so the page has to translate a slot into an entry index. The test helper that clicks a photo computes grid.firstId + i from the entry index, which only matches when nothing has been scrolled.

I'd rather not patch each piece separately. I'll move the whole grid into its own widget, ThumbButtonGrid, which owns the buttons, the scroll bar and the wheel handling. It is sized kGridWidth by kGridHeight, 310 by 330, which leaves room for the bar next to the old 292-wide area. The page keeps m_grid, and ScrollBar() becomes an out-of-line accessor that probably returns the grid's bar. Grid() exposes the widget, and ButtonOf(index) gives the button for an entry. ClickThumb(k) becomes SelectEntry(index), so the page deals only in entry indices. kGridFrame and kScroll go away, along with ScrollBy, LayoutGrid, UpdateScrollRange, eventFilter, m_firstShown, the button array and the array and QFrame includes. GridOf and ScrollRangeOf leave photo_file, and the arithmetic presumably moves into the grid.

Edge cases: a folder that exactly fills a size must give a scroll maximum of 0. Exactly 30 photos in the small size is the case the scenario test uses. An entry scrolled out of view should probably have no visible button, so the test helper still asserts that the button is visible before clicking. The selected entry should stay in view when the size changes.

For tests, the ScrollRangeOf unit checks go away, and the history test is renamed to say what it covers. The scenario test sends its wheel event to Grid() instead of a control-id lookup. With 30 photos it checks that the bar's maximum is 0 and that it is not both visible and enabled, since the grid may choose to hide it. Clicking a photo goes through ButtonOf. The other panes and tests that used these ids need a look.